While tuning settings on the configuration page, the installer has to switch to the main live panel to see the engine speed, the manifold and vaporiser pressures, or the level-sensor reading. Those live values should appear read-only beside the settings they help with. The gas-consumption counter should appear only when the software level sensor is chosen.

At present the configuration page only shows the level mode the controller reports. All live values go to the general panel, which the main form's refreshLiveData fills from tool_.livePanel(). I will add read-only, unfocusable line edits inside the existing group boxes. They go next to the switch-RPM numbers, the MAP pressure setting and the level-sensor options. A showLive method takes the same LivePanelView, and refreshLiveData calls it. Reusing that view keeps formatting in one place, so the page does no separate decoding. I keep each edit paired with its object name so one loop can fill them all, and I set the text only when it changes.

The consumption counter means something only for the software sensor. So whether it and its form label are visible depends on the configured Level_Type. A small shared helper that compares the sensor's catalogue position with the software entry will decide this. A test should check the RPM, pressure and level-voltage texts. It should also check that the counter stays hidden until the level type is "SOFTWARE", and then shows its formatted value.